When I choose Save As, the file dialog always opens in the default file location, or in Documents if none is set. It never opens in the folder a saved pattern already lives in, and it never fills in a name. When the configured default folder no longer exists, the dialogs open oddly and offer that folder's name as the file name. Save As should propose the pattern's current name in its own folder. Every file dialog should start in a folder that actually exists.

Today `MainWindow::saveAs` passes only `startFolder()` to `QFileDialog::getSaveFileName`. That helper returns `Preferences::defaultFileLocation`, falling back to the Documents path. Several other places repeat the same fallback by hand: the chart image export, the key export, image insertion in directions, the PDF dialog and the settings directory picker. None of them checks that the folder exists. When a file dialog starts in a missing path, it treats the last component as a file name. So a stale preference turns into a bogus proposed name. I'll put one `Preferences::fileFolder()` in place of all those copies. It walks the configured location, then Documents, and returns the first that exists, else `QDir::homePath()`. Each caller drops its `QStandardPaths` use. `startFolder()` just delegates.

For Save As, I take `QFileInfo` of the document's file name. If it is absolute and its directory exists, I start there; otherwise I use `startFolder()`. Either way I append the file name, so a new pattern offers something like "unknown.kit" and a saved one offers its own name. A relative name never counts as a saved location. One test points the preference at a missing folder and checks that `fileFolder()` differs from it and exists, then matches it once created. Another cancels Save As twice: first on a new pattern, checking the proposed name and that the folder exists, then after setting an absolute file name, checking the name and folder.